Code that has nothing to do with the folder listing still has to depend on the listing model just to turn a raw name into on-screen text. This happens in the "Open With" dialog, the download titles, the archive actions and the tests. FolderModel::displayName is only a thin pass-through to the shared name-text helper. Every caller should use the shared helper directly, and the model should stop offering this wrapper, so that these parts no longer pull in the model.

Right now FolderModel::displayName does nothing except return NameText::shown(rawName). Its comment explains the rule: names are bytes, non-UTF-8 names show replacement characters, control characters stay on one line, and operations keep the bytes. That rule belongs to NameText, not to the model. Still, the open-with dialog and the web downloads code include the model header only to reach this static, while the archive code and the folder-view find test also call it. Inside the model, baseDisplayName, folderDisplayName, nameAt, the trash OriginColumn, and the rename check in setData all route through the wrapper too.

I'll delete the static and call NameText::shown directly everywhere. Keeping it as a deprecated alias would leave the extra include dependency in place for no benefit. The output doesn't change, because the wrapper only forwarded its argument, so this is a mechanical swap. In the test, shownNames and the FolderColumn expectation for the searched folder switch to NameText::shown and include the nametext header. I'll also sort the include block while I'm there. The existing assertions, such as "3 found in 5 folders" and the "a/b" folder column, should pass unchanged, and that confirms nothing about display changed.